Several source files each carry their own private logging wrappers and CString-to-UTF-16 helpers. In this file they are `logDebug` and `text`. These copies do the same job with small differences from file to file, which makes the logging code harder to read and keep consistent. I want this file to use the project's shared logging entry point and the standard string conversion instead of its own helpers. Every message must keep the same text, level and reported line as today, so the logs look the same before and after.

Right now the anonymous namespace defines `logDebug`, which forwards to `Logger::write(Logger::kDebug, text, __FILE__, line)`, and `text`, which just returns `TSTRING(s)`. `readFile` uses `logDebug` for its begin, end, path and open-error messages. `mapToProductTokens` and the convert-path failure in `processTokenString` use `text`. Sibling files have near-identical helpers under other names (`debug`/`error`/`str`, and a `log` that takes a level), so the duplication is spread across the codebase.

My plan is to drop both local helpers and bring in the shared `logging::Log` with a using-declaration. Each former `logDebug` call becomes `Log(Logger::kDebug, ..., __LINE__)`, and each `text(x)` becomes `TSTRING(x)` directly. That follows the same pattern the other files are moving to. I am keeping the explicit level argument rather than adding a shared `LogDebug` variant. One call form covers debug and error alike, and it matches how the other files call it. The one direct `Logger::write(Logger::kError, ..., __FILE__, __LINE__)` in `processTokenString` stays as it is. Only its `text(folder)` changes to `TSTRING(folder)`.

The main thing to watch is the file attribution. The old wrapper expanded `__FILE__` inside this translation unit, so entries were tagged with this file. I still need to check that `logging::Log` records the caller's file rather than the header's. If it takes the file implicitly, it has to be a macro or capture the source location at the call site. The mock and real message variants, including the doubled space in "End to read  vorn", must keep their exact text. Since `text` was only a pass-through to `TSTRING`, swapping it changes no values. The header that declares `logging::Log` may need including here if nothing already pulls it in.

A test should read a mock and a non-mock file, plus a path that fails to open. It should check that the debug entries carry the same strings, `kDebug` level, line numbers and this file's name as before. It should also check that token values written by `mapToProductTokens` are unchanged.